Every dialog in the app has its own copy of the title machinery: the title id constant, the translated title text, the title label, and the Title()/SetTitle() pair. The same code is repeated in the lens editor, the camera editor, the value-list editor, the select list and the list base. It should live in one place so that all dialogs set and show their titles the same way and stay in step.

Right now CEditLensDlg declares kIdTitle = 1007, a TranslatedString title_, a CCustomStatic title_label_, a Title() override that returns title_.text(), and a SetTitle() that sets the English key. The camera editor, the value-list editor, CSelectListDlg and BaseListDlg each repeat the same members under the same id. All of them derive from CBaseDlg, and that class already owns the translated soft-key texts. The title belongs there as well. Once CBaseDlg holds kIdTitle, the Title() override, SetTitle(), the title string and the label, with a protected CreateTitle(rect) and a title_label() accessor, the lens editor can drop its own copies. Callers keep calling SetTitle() with an English string, and kIdTitle still resolves to 1007 through the base, so call sites and the resource id do not need to change.

The lens dialog's implementation still needs a look. It probably creates title_label_ at its layout rect and reads title_ directly, so it has to call CreateTitle() and title_label() instead. Separately, the value_insertion header now lives under optics rather than dialogs, so the include path has to follow it. A test should check that, for each dialog, SetTitle() before running gives the translated text from Title() and puts a label with id 1007 at the layout's title rect.